Guide archives served without a Content-Length, as streaming servers and chunked transfers send them, are not covered by the download manager's queue tests. We need to know that such an archive still ends up as a downloaded guide when its transfer ends cleanly and the file opens as a zip. One cut off half-way by a closed connection must leave the guide paused with no zip in the book folder. While the size is unknown, the observer should be told how many bytes arrived and not be given a made-up fraction. Otherwise a broken download could pass as whole.

The manager-level tests in this file drive a guide through the queue against the local guide server. As far as these tests reach, every archive they serve seems to come with a known length. The lower layers are getting support for answers without a usable length. The download queue ends such a download with its transfer and a completion check, and reports bytes received through a new delegate call, setReceived. The shaped server gains a Closed shape and others. I want the same guarantee visible where guides live: the guide's state, the file in the book folder, and what the watcher hears.

The test Watcher has to implement the new setReceived override, or it probably won't compile once the delegate declares it. I record the last value in a received field that starts at -1, next to progress, which also starts at -1. I keep it a single value, not a vector. The manager tests only care about the final count, while the queue tests already check the sequence.

I'm building a table test rather than three near-copies, because the only things that vary are the shape, the body and the expected state. There are three cases. The first is the whole archive in chunks. The second is the whole archive ended by a close. The third is half the archive ended by a close, which should not open as a zip and so must fail to GuideDownloadStatePaused, as the existing not-an-archive test expects. Each case gets its own ShapedAnswerServer and a fresh guide id, starting past 10, so leftover files from one case can't mask another. SCOPED_TRACE names the failing row.

The test has to pin down several things. The watcher hears exactly two events. The final state matches the case. The received count equals the bytes the server sent, so for the half case it is the truncated size. Progress stays at -1, because no fraction exists without a total. For success, the downloaded file equals the archive byte for byte. For failure, no zip exists under the book path for that id, so a partial file is never moved into place.